The list object keeps everything in one flat set of members. The settings fixed when a run starts sit beside the state of the request being built: the work and process folders, the process file, the group, the list kind, the OS variant, and the CD-ROM and factory modes on one side, and the current section and packet names, the collected drivers, the output path and the count of entries written on the other. Readers and tests can't tell which is which, or what a later call may change. The two kinds of state should be grouped apart, and every test, fuzzer and comparison run should use the grouping.

Right now the entry tests reach straight into CMfgList for everything. The fixture sets list.workDir, list.procDir and list.groupName. The tests change list.cdRom and list.listKind case by case. After a ReadItem call they check list.sectionName and list.packetName. Nothing in those names says whether a field is configuration decided once by the command line and drive number, or state that ReadItem and the create calls rewrite as they go. The construction test in the run tests adds callFactory, cdRom, entriesWritten and osVariant together as if they were one kind of thing, and they aren't.

The cause is only how the class is laid out, so I'm splitting the members into two groups inside CMfgList. One, startUp, holds what the option line and the constructor set: workDir, procDir, procFile, groupName, listKind, cdRom, callFactory and osVariant. The other, request, holds what a run fills in: sectionName, packetName, driverList, outputPath and entriesWritten. I'm not moving the request state into its own object handed to ReadItem, ExpandMacros and CreateIniFile, even though those methods suggest it. That would change every signature and the C entry points that drive them, when the need is only to make ownership readable. Nested members keep the behaviour the same and keep the tests able to set fields directly.

Every place that names a member has to follow. In this file that means the fixture constructor, the cdRom loop in SectionsBecomeRecords, and the sectionName and packetName checks in EveryFieldOfAFullSection, including the one after ReadItem is called with a null item. It also means the long workDir in TooLongValuesAreCutToTheirFieldAndTraced and the listKind and groupName loops in the filter tests. Elsewhere, the run tests, the macro-expansion fixture, the start-up fuzzer's describe and checkStartUp, and the comparison against key-by-key kernel32 writes all touch these fields. The run tests also use the accessor for the held list, and I'm giving that the shorter name currentList while I'm there. Some expressions sit past the line limit, such as the ReadItem lambda and the ids table in HostIdsFindTheFirstAsAWalkDoes, so they get rewrapped by the formatter. No values change.

One edge case matters. ReadItem with a null item must still return 0 and leave request.sectionName at "AUDIO01", so the request group must not be reset by a failed read. The construction test still expects every string in both groups but workDir to be empty and callFactory, cdRom, entriesWritten and osVariant to add up to 0 on an empty line. The fuzzer's checks stay the same: folders ending in a backslash, procFile equal to procDir plus "MfgProc.ini" unless -CDROM is given, cdRom being 0 or 1, and CD-ROM mode not calling the factory. Only the paths to the fields change.

I also need to check the rest of the project. That means the library itself, any trace or error strings built from these fields, and any code that copies or resets the list between runs. Each should now read from the right group, and resetting request must not touch startUp. When MFG_CreateIniFile ends a run it still has to drop the held list so currentList returns null.

For tests I'm not adding new assertions. Keeping the existing expectations exactly as they are, with only the access paths changed, is the proof that nothing moved. The one thing I want pinned is the split itself: the construction test should show the drive's low byte reaching startUp.workDir and the kind reaching startUp.listKind, with the request fields empty and entriesWritten zero. The entry tests should show that reading a section writes its names into request and not into the start-up settings.